Two behaviours need tightening. With --keep, pruning should delete only files that really are backup archives, not any stray or empty file whose name happens to match the backup naming pattern. Also, --quiet should mean terse output even on refusal, so the explanation naming the other database appears only when --quiet is not given.

In restoreOfOtherDatabaseNeedsAnyDatabase, the test runs --restore with --quiet and still expects stderr to contain "arsip_lain" in quotes. Once quiet mode trims the detailed explanation of a refusal, that check would fail. So I drop --quiet there and note that the details are what name the database. The exit code of 1 and the unchanged databaseFingerprint still pin down that the restore is refused and leaves the cluster untouched.

In verifyTriesTheBackup, the older file ranupaku01012020080000.dbk is created with touch, so it is empty. If pruning now checks that a candidate is a genuine archive before deleting it, an empty file would probably be left alone, and the test's intent of exercising --keep 1 would silently stop applying. Writing wholeArchive() into it keeps that file a real, prunable backup. The pruning code and the quiet-mode output still need a look to confirm they behave this way. A separate test probably should pin down that a non-archive with a matching name survives --keep.